The pin size data (ГОСТ 3128-70, 3129-70, 9464-79, 9465-79, 10774-80, 12207-79) lives as fixed-width text rows. Every value is picked out by column positions, such as "1-4 chamfer, 5-8 rounded end". The rows are hard to read and easy to break: one value of the wrong width shifts every column after it, and nothing notices. The tests can only check row lengths. I want each size's values kept as named, typed fields that code and tests reach by name. The labels each standard's pins show must stay exactly as they are today.

Today the pin tables in pins.cpp are arrays of key and row-string pairs. writeLabels takes the row string and slices it with cutColumns and readColumns, or with a small numberOf helper that reads a column span and formats the number. The ГОСТ 3128-70 rows, for instance, pack chamfer, rounded end, shortest and longest length into fourteen characters. The ГОСТ 3129-70 rows pack theirs into twelve. The layout is documented only in a comment. A value such as "0,120,082" is three numbers run together, and only the positions separate them. The test file mirrors this. sizeRowsAreWhole checks pinSizeRow(...).size() against a per-standard rowLength, and equalRows compares whole row strings.

The real fault is that the schema is implicit. A typo of one character moves every later field, and the only guard is the length check. So I move each standard into its own row struct in a pins_table header: Pin3128Row, Pin3129Row and the others, with fields named chamfer, roundedEnd, shortest, longest, thread, threadLength, and so on. A templated findPinRow then looks up a size by its diameter key. Values that the labels show verbatim, like the 3128 chamfer "0,12", stay as char16_t text so the label keeps its exact spelling. Values that are formatted through formatNumber, like the 3129 chamfer, become doubles. That matches what numberOf produced: it parsed the span and reformatted it. Shortest and longest become integers.

I could keep the strings and add named column constants instead. But that still lets a row drift silently, and it still needs parsing in every caller. Typed fields catch a malformed entry at compile time. The cotter pin tests already move the same way, to a CotterPinSize with named fields, so pins should follow suit.

writeLabels loses its row parameter. Each case now looks up its own table by input.diameter and writes nothing if the key is missing. Before, it sliced whatever row it was handed. Whoever called writeLabels with a row needs updating, along with any remaining uses of pinSizeRow. I still need to check whether pinSizeRow survives anywhere or can go, and whether anything else still includes fixed_row.h. The duplicate sizes matter here: 1,5 equals 1,6 and 30 equals 32 in both 3128 and 3129. They must remain separate entries with identical values.

In the tests, sizeRowsAreWhole drops the rowLength column and its check, since length no longer means anything. It keeps the diameter counts, the check that diameters strictly increase, and the minimum of three lengths per diameter. The fixed_row.h include goes and pins_table.h comes in. equalRows stops being data-driven over two standards. It loops over the two pairs and, for each, looks up both rows in pin3128Rows and pin3129Rows. It verifies that both were found and compares chamfer, roundedEnd, shortest and longest field by field. The 3128 text fields are compared as QStringView, so that content rather than pointers is compared. The 3129 numbers are compared directly.

Beyond that, the label tests that follow in this file should still pin down the exact label output per standard. They are the real proof that the move from column slices to fields changed no visible text. That matters most for the 3128 and 9464 fields that are shown verbatim, and for the "x45°" and "x75°" suffixes.